When a recording stops because of a graph error, the message always shows a raw error code and says the partial recording is in the output file. If the disk is full, users should be told that plainly, and the dialog should not point to a file that may not exist.

Today OnGraphError returns early unless m_bRecording is set, calls OnStop, and then shows one fixed message box. The box gives the HRESULT as eight hex digits and always says that what was recorded so far is in m_strRecordingFile. That advice is wrong when the failure is VFW_E_FILE_ERROR. A failed write most likely means the disk is full, and the hex code tells the user nothing. After a write error the file may never have been created, so the claim that the recording is there can be false.

I build the text in two parts. For VFW_E_FILE_ERROR I use a plain sentence about the disk possibly being full, and for any other error I keep the hex-code wording. The sentence pointing to the file is added only if FileExists(m_strRecordingFile) returns true. The caption and flags stay as they are. The test should go through each error and file-present combination and check the exact text: the disk-full wording with and without the file, and a generic code with and without the file.